Closing the application, or having a profile reopen its windows, can tear down windows while a popup menu, such as a window's context menu, is still running its own event loop inside one of their commands. The command then returns into a destroyed window. The close and the profile open should wait until any popup menu has ended, as they already do for modal dialogs.

Right now CMainFrame::closeEvent ignores the close and starts exitTimer_ when StopAllReaders() fails or QApplication::activeModalWidget() is set. timerEvent retries every 100 ms under the same two conditions, both for exitTimer_ and for openProfileTimer_ before BeginOpenProfiles(). A popup menu runs a nested loop too, but it is not a modal widget, so it slips past that check. A context menu open inside a command lets the windows go away under it. I add QApplication::activePopupWidget() as a third blocker in all three places, so the close, the exit retry and the profile-open retry all treat a popup the same way as a modal dialog. The existing timer path then simply waits for the menu to close. I considered closing the popup from here, but that would cut short the user's interaction. Waiting reuses what is already there.

CChildFrame::closeEvent and its closeWaitTimer_ retry have the same gap, so they get the same condition. Its comment now names the context menu. A test should open a window's context menu, call close() on the window while the menu is up, and check that the window and the same popup both survive for a while. Once the menu closes, the window should be gone.